The documentation screenshots show the robustness window's chart page, but none of them shows the new per-unit tooltips on the charts. Hovering a point now names the unit and gives its details. Users reading the guide cannot see that this is possible or what the tooltip looks like. The screenshot tool should write one more picture: the robustness charts page with the tooltip of one unit shown over the scatter chart, as if the mouse were resting on that point. The file header comment should list this picture along with the others.

The screenshot program builds each window, sets it to a known state and saves grabs with a `save` helper. It already has `saveWithFileMenu`, which draws the open File menu over the window's picture, because the menu is a separate top-level widget that `window.grab()` does not capture. For the robustness window it selects a Y axis, switches `pages.pages` to index 3 and saves `robustness-charts.png`. There is no shot of a chart tooltip. A tooltip only appears on hover, and it is also its own top-level window, so a plain grab would miss it as well.

I'll add a helper alongside `saveWithFileMenu` that follows its pattern. It takes the window, the `QChartView` and a point index. It then shows the same text a real hover would produce, grabs the window, paints any visible tooltip onto the grab, hides the tooltip and saves. For the text I'll call `hoverTip` from `ui/charts/charttips.h` rather than build a string here. That way the picture shows exactly what the chart's hover handler shows, and it cannot drift from it. Moving the real cursor or synthesising hover events would be fragile under an offscreen or headless run. Calling `QToolTip::showText` directly is deterministic.

To place the tooltip, I need the point's on-screen position. I find the chart's first `QScatterSeries` by walking `chart->series()` and keeping the first successful `qobject_cast`. I map the data point through `chart->mapToPosition(at, points)`, then `chart->mapToScene`, then `view->mapFromScene`, and finally to global coordinates through the viewport. I offset it by a few pixels so the tooltip does not cover the marker, much as a real tooltip sits below the cursor. After `showText` I call `QCoreApplication::processEvents()` so the label is laid out and visible before grabbing. Then I look among `QApplication::topLevelWidgets()` for a visible widget that inherits "QTipLabel". That class is Qt's internal tooltip widget; matching it by class name is the only practical hook. I paint it at `window.mapFromGlobal(tip->pos())`.

Edge cases: the chart may have no scatter series, for example when there are no data, or the requested index may be at or past `points->count()`. In either case the helper returns false, and no file is written. That keeps `ok` honest, so the run reports a failure instead of a half-empty picture. If no tip label turns out visible, the grab is still saved without it, and the message reports it as written. I could tighten that, but it matches how the menu helper behaves. I always call `hideText` so later shots don't carry a stale tooltip.

Elsewhere, the call goes right after `robustness-charts.png`, while the charts page is still current, passing `pages.scatterChart` and point 0 and writing `robustness-chart-tooltip.png`. I need includes for `QChart`, `QChartView`, `QScatterSeries`, `QToolTip` and the charttips header. The header comment gets a phrase about the tooltip over the scatter.

This is a documentation tool, not a tested unit. The content of the tooltip is better pinned down in the robustness window tests, which already gain a check that tooltips name the unit. For this program, the check is that a run prints "scritto" for the new file and the picture shows the tooltip beside the first scatter point.